The show-local, show-remote and show-invite blackbox tests each declare their own local table type and repeat the same loop that runs a command and checks its output, exit code and standard error. Any fix to that checking has to be made in several places. The tests should share one way of checking listings, so the assertions stay the same across commands.

Today the WholeListingForEachFlag test for show-local declares a local struct Case with arguments and expected text. It builds the world from LocalWorld() and, for each case, runs the arguments. It then expects the output to equal the expected text, the exit code to be 0 and err to be empty, tagging failures with the last argument. The remote and invite tests carry the same loop. They also carry a second copy for EmptyListForEachFilter, which scripts an empty computer list for one filter. Because the loop is copied, the checks can drift apart between commands.

I'll put a shared ListingCase struct and an ExpectListings helper next to ListingScenario, and do the same for the empty-list case. That way the three files only keep their data tables. ExpectListings takes the world by const reference, and Run is already const, so the temporary from LocalWorld() can be passed straight in. The helper source needs gtest included. The assertions and failure messages stay as they are, so the table entries need no change and should pass as before.